Generators take their counts (resolution, iterations, depth, point counts and the like) straight from parameter values, and only the sliders keep those values reasonable. The parameter stack, presets and direct callers can pass anything: an infinite, enormous or mistyped value then makes a generator try to build an impossibly large mesh, loop far too long or recurse too deep. I want every count to saturate at a sensible ceiling suited to what it sizes, so bad input yields a bounded mesh. Every value a slider can reach must behave exactly as it does today.

Today `count(params, k)` is just `toInt(params[k].value)`, and each generator uses the result as it is. A few places guard themselves in their own way. `generateFracMountain` computes `1 << (count(params, 3) & 31)`, which still allows a grid with about two billion rows, and because of the mask a negative iteration count turns into a large one. `ringRows` clamps to `INT_MIN`/`INT_MAX`, which prevents overflow but not a mesh with billions of rings. Most generators have no guard at all, so the only thing keeping them cheap is that the slider ranges happen to be small.

I don't want a single global clamp inside `count`, because what a count costs depends on what it sizes. Two hundred samples along a grid axis is cheap. Two hundred levels of a doubling fractal or of tree recursion is not, and Voronoi and Delaunay sites cost roughly the square of their number. So I'll add a three-argument `count(params, k, limit)` and give each kind of count a named ceiling. Each ceiling sits at or above the largest value the catalogue uses for a count of that kind, so every slider value passes through unchanged. Where growth is geometric or a product of counts (tree depth and branching, Menger levels), the ceiling is the largest slider value itself, because those generators are already huge there. Keeping all the ceilings in one namespace next to `count` lets each call site say which kind of limit it applies, and it keeps the numbers in one place to review against the catalogue.

I'll clamp to the range from minus the limit to plus the limit, not from zero to the limit. Generators already give negatives their own meaning: `n <= 0` returns an empty mesh, `std::max(..., 3)` lifts small values. A symmetric cap leaves that handling exactly as it is and only bounds the magnitude. The mountain is the exception, because a negative shift is undefined. There I'll take `std::max(..., 0)` after the cap, so negative iterations draw nothing, the same as 0. I'll also switch `ringRows` to saturate at the curve-sample limit instead of the full int range, and drop `<climits>` there. I'm relying on `toInt` saturating for infinity rather than being undefined, and that is worth confirming.

The change reaches every generator file that reads a count: trees, L-systems, fractals, the Voronoi and Delaunay variants, reaction-diffusion, cellular automata, building massing, lattices and the rest. Each call site needs the right kind of limit. Some counts are already bounded locally, such as the `std::clamp(..., 4, 32)` in cellular automata, and those may stay as they are. I should go through the remaining plain `count` calls so none that sizes geometry is missed.

Tests should check four things. First, for every catalogue entry, each count parameter's slider maximum is at or below its limit, so nothing visible changes. Second, feeding infinity, a very large value or its negative into each generator returns a mesh within a bounded vertex count and in reasonable time. Third, `capped` behaves correctly at exactly ±limit and one past it. Fourth, a negative mountain iteration count gives the same mesh as 0.